The run engine's windows (the run status and switch status windows, the main window control and the plan check window) are installed process-wide through global install functions. They should belong to the run session, so each session carries its own windows and tests can give a fixture session its own fakes. Today those fakes install themselves globally from their constructors.

Right now QtRunWindows::Install and Uninstall call InstallRunStatusWindow, InstallSwitchStatusWindow, InstallMainWindowControl and InstallPlanCheckWindow. These set file-level globals, and RunStatusUi() and the other accessors fall back to function-static headless instances when a global is null. So which window the engine drives is hidden global state. The test fakes register themselves in their constructors and clear themselves in their destructors, which ties correctness to object lifetime and order. I'm moving the four pointers into a RunWindows object held as the `ui` member of the run session. It owns its headless defaults, and its setters keep the old meaning: nullptr puts the headless one back. Because of that, Uninstall can still just pass nullptr.

In this file, Install and Uninstall take ProgramRunSession().ui and call the setters. Other callers need updating too. PortScan switches from MainWindowUi() to ProgramRunSession().ui.MainWindow(). The test fixture sets its fakes on session_.ui, and the fakes drop their self-installing constructors and destructors. A test should pin down two things: a fresh session reports a hidden headless main window, and setting nullptr after a real window restores the headless one.